The tracked-works window (frmOtslRab) does not remember its size. Its saved layout covers only the inner panels, so the window opens at whatever size it starts with instead of the size the design gave it. The edit panel's height is also not restored, because the settings key spells the panel "PanEit", which matches no panel. Both the window size and the PanEdit height should persist like the other windows'.

Right now kOtslRab lists only PanBottom_Heidht, PanLeft_Width and PanEit_Heidht. Other sections, such as kLizDog, also carry "Width" and "Heidht" for the window itself, so I add those two here. Their defaults are 1100 and 520, the size the design form held. The key spellings "Heidht" and "PanEit" are what existing settings files use, so I keep them as they are rather than correct them and lose stored values. layoutTarget splits a key at its last '_' and takes the part before it as the component name. For PanEit_Heidht that gives "PanEit", which probably finds no widget, so the stored height goes nowhere.

I could rename the panel to PanEit, but that would leak a misspelling into the UI code. I could rename the key instead, but that breaks existing files. So I translate just that one prefix to PanEdit inside layoutTarget, which leaves the file format and every other key alone. The width/height test on the suffix stays the same. A test should check that layoutTarget("PanEit_Heidht") yields component "PanEdit" and reports a height, not a width. It should also check that the frmOtslRab section now supplies window defaults of 1100 by 520.